The Google paging test in the harvest suite checks more than paging. Beyond the queued pages and cache links and the found flag, it also asserts the search text, the collecting flag and the box list. Narrow it to what its name promises, so unrelated changes don't break it.

The test GoogleTotalsPagingARepeatedPageAndCacheLinks pages through Google results. It compares QueueContent against three queued entries with their cache links and checks result.found. It also makes three more claims. It joins ctx.SearchText and result.encodedSearchText and expects "madonna madonna". It expects ctx.run.collecting to be false, and it expects Boxes() to be empty. None of these is about totals, paging, a repeated page or cache links. They pin how the context and UI look after a run, so a change to search-text encoding or to run shutdown would fail a paging test for reasons its name does not suggest.

I will drop those three expectations and keep the queue comparison and the found check. The queued lambda and the expected URL shape stay as they are. The same pruning of over-broad or overlapping tests is happening in the session, profile and Google-page suites. Before I drop them, I still need to check whether another test already pins the search-text encoding and the end-of-run state. If nothing does, I should add a focused test for them rather than lose that coverage.